The tree's index from OID to the first complete object with that OID is a node-based hash set of object positions. Its hash and equality functors reach back into the tree to fetch each OID. Every entry is a separate allocation, and every rehash re-walks the OID of every object. Full loads can hold tens of thousands of objects, so building this index and looking objects up by OID should be cheaper. The behaviour must not change: the first object of an OID wins, and lookups stay correct after sorts, rebuilds and growth well past the initial reserve.

Right now `by_oid_` is a `std::unordered_set<uint32_t>` whose transparent `OidIndexHash` and `OidIndexEqual` carry a `this` pointer and resolve each position through `ViewOf` into `objects_`. `FindOidPosition` uses the heterogeneous `find` with an `OidView`. `IndexObjectOid` inserts, and when the slot already holds a later position it erases and reinserts to keep the first object. `RemapObjectIndexes` rewrites set elements in place through a `const_cast`. That is legal only because the OID, and so the hash, stays the same. It still depends on the container not caring.

The costs come from the design. Each element is a heap node. The hash is never stored, so a rehash or a bucket probe touches the object and its OID vector again. The hash combine also leaves the low bits weak, which matters for a power-of-two mask. None of this needs the standard container. The keys are dense `uint32_t` positions, and the first-wins rule only ever replaces a position, never deletes an entry.

I plan a flat open-addressing table of slots, each holding a 32-bit hash and a position. An empty slot is marked by `UINT32_MAX` as a sentinel position. The size is a power of two, kept at most half full, with linear probing. Storing the hash lets growth re-place entries without reading any OID. It also lets lookups skip most full comparisons, because a slot whose hash differs is passed over before `SameOid` runs. I keep the existing combine loop but widen it to 64 bits and add a murmur-style finalizer before truncating to 32 bits, so the masked low bits are well mixed. Equal 32-bit hashes do not prove a match, so equality still compares the full OID. I considered reserving the unordered_set more generously, but that removes neither the per-node allocation nor the repeated OID reads.

There are several edge cases. A lookup on a table that was never sized must return -1 instead of masking with zero. Insertion checks the load before probing, with `(count + 1) * 2 > size`. If the vector is empty it sizes from `kExpectedObjects`; otherwise it doubles. Because the table is at most half full, every probe ends at an empty slot, so the loops terminate. When an equal OID is already present I keep the smaller position and return without counting, which preserves the first-wins rule without any erase. Remapping after a stable sort only rewrites positions in occupied slots, and the stored hashes stay valid because the OIDs don't move. The empty OID hashes like any other and must simply not be found unless one was indexed.

Other code has to follow. `Reset` clears the table to the expected capacity in place of clear plus reserve. `RebuildObjectIndexes` clears it sized to `objects_.size()`. In the header, the two functor structs and the set go, and in their place come the slot struct, the sentinel constant, the hash function, the clear and grow helpers, the slot vector and a count. The comment there should describe the new layout. The unordered_set include may still be needed elsewhere, so that needs a look before dropping it.

The test should add far more objects than the index first holds, so it grows several times, with OIDs like {1,3,i%7,i}. It should check a sample of them by OID. A duplicate OID must merge and still resolve to the first object. A pending object that resolves onto an existing OID must not displace the earlier `o`. It should also check misses: a sibling that was never added, a longer OID with a matching prefix, and the empty OID.